The decoding and model tests have grown overlapping cases. Several rows and whole test functions exercise behaviour that a neighbouring row, or another test file, already pins down. The convert-request encoding is one example: by this file's own comment its wire members belong to another test. The repetition makes the suite slower to read and means one behaviour change breaks several places at once. I want each behaviour checked once, in the place that owns it. Every error kind and every decoding path that is covered today must stay covered.

This file drives a data-driven decoding test for the login response. It has rows for a successful decode, for the code value being ignored, for each missing key (msg, data, token), for a null token, for data that is not an object, for a top-level array, and for several malformed bodies: not JSON, empty, truncated, not UTF-8. A second table checks task decoding against wrong member types. After those come a round-trip test of a task carrying every service key, a test that renderings keep placeholders, an error-description test, and a test of ConvertRequest encoding.

Many of these rows say the same thing twice. "login ok" and "code value ignored" both end in a clean decode, and the second is the stronger check because it also carries an unexpected field. "no msg" and "no token" already show that a missing key is reported as KeyNotFound by name, so "no data" adds little. "data not object" already shows TypeMismatch naming "Dictionary<String, Any>", which makes "top level array" a second example of the same mapping. "not json" and "not utf-8" already pin DataCorrupted, so "empty body" and "truncated" probably reach the same parser failure. In the task table, "numeric id" already covers a number where a String is expected, and "file name as number" is a copy of it.

The two larger removals are different. The comment above convertRequestEncoding says its wire members are tst_convertrequest's, so that check belongs in that file and not here. taskRoundTripsWithServiceKeys compares a full service-shaped task with its re-encoding. I expect the conversion tests to own that shape as well, but I should confirm that a round-trip or key-set check on ConversionTask still exists somewhere before I drop it here.

I am choosing to drop cases rather than fold them into a larger parameterised test. The tables are already data-driven, and the trouble is redundancy, not structure. The sibling test files get the same treatment. The CLI output tests lose the status-word table, a padding row and the job JSON test. The fake-service tests lose healthz, an unknown e-mail row, the empty-token row, the me-and-balance test and the txt upload row. One conversion test moves onto a shared header that probably supplies envelope. Each of those removals still needs a check that the behaviour is pinned elsewhere, and any includes they leave unused should go, as the CLI file does with QJsonArray and QJsonDocument.

The edge case that matters is coverage of every kind. After trimming, the login table still needs at least one row each for a clean decode, KeyNotFound, TypeMismatch and DataCorrupted. It should also keep the null-token row and the not-UTF-8 row, because those reach paths the other rows do not. In the task table, "status as text" and "first bad key wins" stay. They pin the Int mismatch and the rule that the first bad key is the one reported, in addition to "numeric id".

Nothing in the code under test changes, so no new assertions are needed. The remaining rows must pass unchanged. Once the duplicates are gone, each failure should point to exactly one behaviour. I will run the trimmed suite to confirm it still builds and passes.